A quantity written as a negative number, such as "-2", gets its numeric reading and is exported below zero. 1C divides each line's Sum by its Quantity before anything else, so a negative quantity corrupts the line. Such quantities should be mended the same way a zero quantity already is.

The quantity handler writes at most three fraction digits, rounded half away from zero, and refuses values of more than 15 digits. It already mends a quantity that has no numeric reading, or that rounds to 0 at three decimals, to `sum` / `price`. That quotient is taken at three decimals, is at least 0.001, and falls back to 1 when either is zero or the quotient does not fit. A value below zero still passes through unchanged. 1C divides Sum by Quantity first, so a negative quantity is as harmful as a zero one. I will send values below 0 into the same mending path rather than give them an error of their own.

The doc comment needs to say the quantity is never written 0 or below. I also need to check the order of the checks. Probably a tiny negative like -0.0004 rounds to 0 anyway, but the condition should catch it either way. Tests should cover "-2" mended to sum/price, a negative value with a zero price giving 1, and "-0.0004" being mended.